The ASIO driver test suites all drive the driver through one host test double. Its name says nothing about how it behaves, and tests reach directly into its public atomic members, such as the reset-request and selector-check counters and the accept-reset toggle. Any change to how that state is stored forces edits in every suite. The teardown tests in this file, like the fault-table, buffer and driver-state suites, should use the renamed host and read its observed state through accessors rather than raw members. The checked behaviour must not change.

Today these teardown tests build a HostHarness from the virtual unit, then call Create, Query and CreateBuffers, and in one case Release. After a unit loss one of them checks `host.resetRequests.load()` to confirm that exactly one reset request reached the host. That couples the test to the field being a std::atomic. The other suites do the same with `selectorChecks.load()` and by assigning `acceptReset` directly. Since the helper is being renamed to SteppedHost and its state moved behind ResetRequests(), SelectorChecks() and AcceptResets(bool), this file has to follow along.

The work here is mechanical. I change the include to the new header and swap the using-declaration. I rename the three construction sites: ReleaseTheKernelDriverNeverCompletes, QueryInFlightKeepsTheHandleUntilItIsAnswered and UnplugRacingHostQueries. I replace the one direct counter read with ResetRequests(). I keep the alias approach rather than fully qualifying asiotest::SteppedHost so the tests stay as short as before. I considered keeping a HostHarness alias as a transition shim, but the project is small enough to update every caller at once. Keeping the old alias would also let the raw-member usage creep back.

The assertions must stay the same: the value 1 for the single loss, ASE_NotPresent from CreateBuffers after the loss, zero open handles afterwards, and the handle and COM object counts. This file only reads the reset counter, so the accessor's memory ordering probably matters little here. The helper still needs a check that ResetRequests() reads the same atomic the host callback increments. No new test is needed. The existing suites passing unchanged is the proof.